Comparing two folders pairs pictures by their exact relative path. A BMP and a PNG of the same screen therefore show up as one removed and one added picture, even when their pixels match. Pairing should ignore the extension so such pictures are compared by pixel. The compare help text should say so. It should also say what --accept now keeps in step and when it exits 0.

Today PairFolders keys each pair on the full relative name. If one side exports PNG and the other BMP, the same screen is reported once as Removed and once as Added. Pairing needs to key on the name without its extension. If one side holds two pictures under the same stem, it keeps the PNG, since the PNG carries the notes naming the screen, and breaks remaining ties by byte order so the result doesn't depend on the walk order. The picture left out goes into skipped with a message naming the one compared instead. The test should pin this down: a BMP beside a PNG compares as Same, and a twice.bmp/twice.PNG clash names the skipped file.

Accept also changes. When a copied picture replaces an approved one under the other extension, the old file has to go. The index.json entry for that stem has to be replaced, and the contact sheet needs rebuilding. The compare footer should say that pictures pair without the extension. It should also say that --accept keeps index.json and the contact sheet in step, and that it exits 0 when everything that differed was accepted. I still need to check that the exit-status code matches that wording.